Saving an EDID after loading it changes some display descriptors that nobody edited. A range limits descriptor can come back with bytes 11–17 rewritten as a line feed and blanks, or with an undefined support code turned into default GTF. A dummy descriptor can lose its reserved byte 4. The round-trip test has to excuse these cases. Every display descriptor whose kind the user has not changed should be saved with the bytes it was loaded with, apart from the fields the user actually edited. The exceptions should then be dropped so the test requires an exact round trip.

Today `LoadDescriptor` keeps a descriptor's raw bytes only when no editor covers it or its getter refuses it, and hands them to `SetUnknownDescriptor`. For a decoded kind it records only the type. The editor then has to preserve whatever its controls cannot show. The range limits widget does this on its own: it holds `timingSupportBytes`, `rateBytes` and `loadedSupport`, returns the two byte arrays from `GetRangeLimits`, and clears the support bytes when the user picks a different support. The dummy descriptor has nothing like this, so its reserved byte 4 is lost. `KnownException` hides both losses from `corpusRoundTrip`. For the range limits case it also needs the EDID revision to decide which support codes count as undefined.

The cause is that the preservation lives in the wrong place. Each editor is guarding bytes that belong to the descriptor, not to its controls. Extending that approach to the dummy descriptor and every other kind would mean more per-widget state and more care around `activated` signals. Instead I keep the whole 18 loaded bytes on the host whenever a kind is decoded, through a new `SetLoadedDescriptor`, next to the type. `SaveDescriptor` then writes those bytes into the slot first. The existing switch on `GetDisplayDescriptorType` writes the kind's fields over them, so anything the fields do not cover stays as loaded.

This only holds if two other things are true, and both still need a look. First, the host must drop the loaded bytes when the user switches to another kind or to a detailed timing. Otherwise the old kind's bytes sit under the new one; the comment says the bytes are held while the kind stays. Second, each setter on the EDID side must overwrite only what its struct carries. For range limits that means not rewriting bytes 10–17 or the reserved bits of byte 4 unless the support actually changed. If the range limits setter still writes padding unconditionally, the corpus test will catch it.

With this in place the range limits widget no longer needs its own copies. I remove `timingSupportBytes`, `rateBytes`, `loadedSupport`, the `activated` handler and the lines that fill and return those fields in `SetRangeLimits` and `GetRangeLimits`, and I reword the header comment. The `rangeLimitsLoadedForm` test checked exactly that widget-level behaviour, so it goes too. In `KnownException` I delete the FDh branch and the dummy-descriptor (tag 10h) branch, and with them the `revision` parameter and the `minorVersion()` argument at the call site. The text descriptor exception about blanks after the line feed stays, because that is a separate accepted difference.

The main test is `corpusRoundTrip`, which no longer has exceptions for range limits or dummy descriptors. Every such descriptor in the corpus, including ones with undefined support codes, odd padding or a nonzero reserved byte, must come back byte for byte. It would also be worth pinning down two edit cases. Changing one field, such as the maximum pixel clock, should change only the bytes for that field. Switching a slot to a different kind should leave none of the previously loaded bytes behind.